When the simulated Nikon body captures onto the memory card, libgphoto2's standard capture (--capture-image-and-download, or --trigger-capture with --wait-event-and-download) does not get the picture reliably. The card's pictures should arrive through gphoto2's normal capture path and be announced exactly once, as they are for a standard camera.

Right now ServedCamera::Emit routes every event of a Nikon body into each session's polled_ queue for Nikon's GetEvent and never puts it on the event connections. That holds for ObjectAdded, ObjectRemoved and CaptureComplete too. But libgphoto2's standard capture to the card, camera_capture in library.c, waits on the event connection with ptp_wait_event, and its PTP/IP transport reads that connection at every operation. So a card capture waits for an event that never comes through the channel it watches.

I won't send these events on both paths, because then an initiator could see one picture twice. Instead, in Emit I classify the three card-picture codes and let only the rest take the Nikon GetEvent branch. The card events then fall through to the event connections the way a standard camera's do. Each event still goes one way only. The header comment describing Nikon event routing needs the same update. The test should set capturetarget to the memory card and run both capture styles. For each one it checks that the downloaded file matches LastPicture, and that "Saving file" and CAPTURECOMPLETE each appear at most once.